A participant can send an end-of-session notice, and the server treats it like any other change from that participant: it relays it to the others, who are then sent away, or a single one of them is. Only the server should be able to end a session for everybody. When a participant sends an end notice, the server should drop only that participant's link, with the usual log line, and the session should carry on for everyone else.

In koSessionClient::recvCommands, with serverRole set, each change read from a participant's link is either executed on the server, when isServerCommand holds, or passed into the list for relaying. Nothing looks at the command type, so a koSessionEndCommand from a participant goes out to the others. That relay is the problem. I would rather refuse the notice on arrival than special-case it later in the relay, because refusing it goes through the existing fault path. Throwing a koNetError there drops only that link, logs one line, and leaves the session running, which is how unknown requests and truncated records are already handled. I add a small isEndNotice check that compares the change's command type with the type koSessionCommandFactory returns for "EndSession". I cache that type in a static so the lookup happens once. The check runs only in the server role, so clients still receive the server's own end notices as before.

The fault test gets one more case. A new participant, Mallory, joins and pushes an end notice. The test waits until Mallory is disconnected and then checks that A and B are still connected and that notes still pass. I expect two extra "Session connection of user" lines for Mallory, one per end of the link, so the count becomes the number of cuts plus two. The file's header comment also needs to mention end notices.